Loading a PNG that has an alpha channel blends the transparent pixels against a background colour, but the image object afterwards does not reliably tell callers what background the file declared. Whether a bKGD chunk was present, and its colour, should be recorded on the image. This should hold even when the caller asked for its own colour to be used for blending. Without a consistent record, callers cannot tell the file's background from their own.

Today the AlphaIsBlendedAgainstTheBackground test only checks the image format and the blended pixels: the transparent pixel takes the file's bKGD colour, the caller's colour, or black, and the opaque pixel stays (10, 20, 30). It says nothing about what BackgroundColor and HasBackground hold after loading. These two properties are probably left untouched, or set inconsistently, depending on which colour the loader blended against. The rule I want is: HasBackground is true exactly when the file carries a bKGD chunk. BackgroundColor holds the file's bKGD colour whenever there is one, even if the caller's own colour was used for blending. With no bKGD, BackgroundColor keeps whatever the caller put there (0 or green in the cases).

The tricky case is the last one: bKGD is (200, 100, 50), the caller sets own with (1, 2, 3), and pixels are blended with (1, 2, 3), yet the stored background must be (200, 100, 50). So the loader must keep the colour it blends against separate from the colour it reports. I can't simply write the blend colour back into BackgroundColor. In the PNG loader I need to parse bKGD into its own value, set HasBackground from whether the chunk is present, and assign BackgroundColor from the chunk. The caller's colour is used only for blending. The test gains a background_after column and checks HasBackground against whether bkgd is empty, for all four cases.